The test hooks that count the module's socket calls still look for and wrap `select`. The module no longer waits for a listening socket with `select` and a wake socket: it now waits on the listening socket's events with `WSAEventSelect`. The counter therefore no longer measures the module's real waits, and it probably cannot start at all if `select` is gone from the imports. The counter should count each readiness wait exactly once, whatever call the module now uses for it. It should also report how often the module asks for a socket's peer, so tests can check both.

Today the counter finds the module's import slots for gethostbyname, connect, select, WSARecv and WSAIoctl. It swaps in wrappers that bump atomic counters and then call the real function. ConnectEx is caught through the WSAIoctl wrapper. TakeSocketCalls hands the counts out and resets each one with exchange(0). StartSocketCallCounter is all-or-nothing: if any slot is missing it returns false and nothing is counted. The "selects" count was meant to include a worker's waits for a connection.

The module's wait for a connection request has moved to WaitForConnectionRequest. It lends the call's completion event and uses WSAEventSelect on the listener instead of select with a loopback wake socket, and OpenWakeSocket and WaitReadable are gone. So the select slot probably no longer exists in the import table. Even if it still did, counting it would miss every wait. The wrapper has to follow the new call: I route the WSAEventSelect import through a counting wrapper and rename the count to readinessWaits, so it no longer names one particular call.

The catch is that the wait calls WSAEventSelect twice. The header says the socket is blocking again afterwards, so one call selects the events it waits for and a second call with a zero event mask clears the association. Counting every call would report two per wait. I count only calls where networkEvents is nonzero. That gives one per wait and stays right however the clearing call is ordered. If some other part of the module ever uses WSAEventSelect with a mask, it would be counted too; I think that is acceptable for a field described as events selected for a listening socket's wait. I still need to check that nothing else in the module selects events.

The second part is getpeername. SocketHasPeer probably asks through it, and tests want to see how often the module looks for a peer. So I add a GetpeernameFunction typedef, a real pointer, a peerLooks counter and a wrapper that always counts. Because startup is all-or-nothing, the module must really import getpeername from ws2_32.dll. If it does not, the whole counter reports failure. I accept that rather than add partial-success handling, because the existing contract is a single bool.

Other places have to move with this. The SocketCalls struct renames selects to readinessWaits and gains peerLooks. The header comment's list of routed imports must name WSAEventSelect and getpeername. The Lua test function TestSocketCalls pushes five numbers instead of four, with the peer count last, and its doc comment changes. Any Lua test that unpacks four values, or reads the third value as a select count, needs updating; those scripts still need a look.

A test should pin down several things. One wait for a connection on a listener adds exactly one to readinessWaits, not two, even though the event association is cleared afterwards. A worker's receives still show up only as overlapped receives. A call that checks for a peer raises the peer count. A second TestSocketCalls right after returns zeros for all five, which shows each counter is reset by its exchange. It is also worth checking that the counter still starts, meaning StartSocketCallCounter returns true, now that select is no longer required.